The [Layers] benchmark reports each case once, timed by the clock alone, and nothing checks its budget of 2 times the line splitting. Those figures are noisy and hard to compare with the CAD source benchmarks built alongside it. The layers cases should be repeated, record both wall-clock and process CPU time, and take no one-time setup into the first timed run. Their read and write ratios against the splitting should then appear in the shared summary, so the budget can be checked at a glance.

Each layers case is now registered with a plain BENCHMARK in milliseconds, which gives one run timed by the default clock. The section text is built lazily the first time section() is called. The splitting case and the read case both call it only inside the timed loop, so the cost of building 100,000 layer lines probably lands in the first iteration of whichever runs first. The write case already prepares its data before the loop. The CAD source benchmark file is getting its own main that runs the suites interleaved and prints ratios of medians, including BM_LayersRead and BM_LayersWrite against BM_LayersSplitLinesOnly. For those medians to mean anything, the layers cases need several repetitions and the same time measures as the CAD cases.

I'll use a small local macro, LAYERS_BENCH, matching the CAD file's CAD_BENCH: milliseconds, MeasureProcessCPUTime, UseRealTime, and Repetitions of 5, or 1 when kvr::bench::tiny() is set, so quick runs stay quick. A shared header macro would also work, but the CAD file keeps its own. I'll call section() once before the loop in the splitting and read cases so the string is built off the clock. The write case needs nothing extra. The header comment should say the summary is printed by CadSourceBench.cpp's main, since this file has no main of its own.

I still need to confirm that kvr::bench::tiny() is declared in a header this file already includes, because BenchSupport.h is not among the includes here. I also need to confirm that the layers file is linked into the same binary as that main. Otherwise printRatio will find no layers results. A run should show five repetitions per case and both ratio lines filled in.